The UI test code repeats itself. Two fixtures, FirstStart and LanguageMenu, each carry the same four lines that copy the shipped Localization.txt beside the program and check that it was read. DarkSpan and DistinctColours each carry their own copy of the same code that reads a 24-bit screenshot bitmap. This should be tidied so each of these jobs is written once and shared. The tests must behave exactly as they do now, including failing setup when the shipped file cannot be read. That way a fix or change to either job lands in one place.

Both fixtures do the same thing in SetUp today. They derive the localization path from the wine path of KESTRIX_EXE by cutting at the last backslash and appending "\\Localization.txt". They read packaging/Localization.txt from KESTRIX_SOURCE_DIR and assert that it is larger than 1000 bytes. Then they write it out with PutFile. DarkSpan in this file and DistinctColours in the shared helper header both open a bitmap file. Each reads the BITMAPFILEHEADER and BITMAPINFOHEADER, accepts only biBitCount 24, sizes the buffer from bfSize minus bfOffBits, seeks to bfOffBits and reads. There is no bug here, just two pairs of identical blocks that can drift apart.

For the localization copy, I'll write a free function in this file that takes the exe path and fills the placed path through an out parameter. It has to be a void function because it uses ASSERT_GT. gtest's fatal assertions only work in functions returning void, so I can't simply return the path. A fatal failure inside a helper also only returns from the helper, not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping SetUp before CommonSettings and the registry edits run. The helper sets the path before it asserts, so the member still names the file even when reading fails. That matches the current order, where localization is assigned first. The TearDown cleanup presumably relies on this and should keep working.

For the bitmap, the reader belongs in the shared header beside DistinctColours, since both users need it. It returns a small struct with the width, the height and the pixel rows. A missing file or a non-24-bit format leaves the pixels empty and the sizes zero. That matches the old fall-through, where pixels stayed empty while bi was zero-initialised. DistinctColours only wants the pixels. DarkSpan also wants the width and height for its stride.

One difference needs care. The old DarkSpan only returned 0 early when fopen failed. With a wrong bit depth or an empty read, it went on with empty pixels. I'll return 0 whenever the pixels are empty. That looks equivalent in outcome, since with no pixel data the scan should find nothing dark and give no span, but I'll check how DarkSpan treats left and right at the end. The stride formula stays as before, and the bottom-up row order is unchanged.

No new test is needed, because this is a refactor and the existing cases are the check. FirstStart and LanguageMenu should still pass with the file in place and fail fast if the packaging file is missing. The screenshot-based assertions should give the same results. I'll check that nothing else in the project carries a third copy of the bitmap-reading code that should also use the shared reader.